Under g++ 12, the async wrappers that run a blocking HTTP perform or stream call on a worker can misbehave. The lambda passed in place inside the co_await expression gets destroyed twice. Both async_perform and async_stream should build and run correctly with that compiler.

Today async_perform and async_stream both build a lambda right inside the co_await runtime::run_blocking(...) expression. The lambda borrows the client by reference and the request (and the stream handler) through pointers into the coroutine frame. Those objects live until the transfer finishes, so the closure stays trivially copyable. The catch is that g++ 12 destroys temporaries created inside a co_await expression twice. The closure is one of those temporaries. Destroying a trivially copyable closure twice is probably harmless in practice, but it is still undefined behaviour, and it could stop being benign if a capture ever gains a destructor.

The fix is to make each job a named local before the co_await and pass it with std::move. That way the closure is a frame variable with a normal lifetime, not a temporary inside the await expression. I'll extend the existing comment so nobody inlines the lambda again. Other call sites that await run_blocking with an inline lambda probably need the same treatment and are worth a look. A test should exercise both functions under g++ 12, ideally with a sanitizer build and a capture whose destructor counts calls, and confirm a single destruction and correct results.